Test helpers are duplicated across the suites. The canvas test helpers keep their own way of reading a pixel at a world point and their own gtest parameter-naming functor, and other suites write their own naming lambdas. There should be one shared version of each, so the tests name parameters the same way and read pixels the same way.

This canvas test header defines AtWorld, which maps a world point through toPixel, floors it, and reads the pixel opaque. TestWindow::pixelAt does the same thing against the window's canvas. The header's ByName functor returns info.param.Name, while several other suites use inline lambdas that return param.param.name. So there are two copies of the pixel lookup and a naming scheme that depends on which field spelling a case struct happens to use. I'll put a free PixelAtWorld and a single ByName in the testing_support namespace next to TestWindow. Then AtWorld forwards to PixelAtWorld, and canvas_testing::ByName becomes a using-declaration, so existing callers and the At/Near helpers stay as they are.

Because the shared ByName has to read one field name, the canvas case structs rename Name to name, matching the lambdas it replaces. Every other case struct passed to ByName needs that spelling too. That is probably the formatting cases and anything else that still says Name. The header now includes TestWindow.h. Parameterized test names should come out unchanged, and pixel reads should match what they return today.